Several texture and worker-pool test files have lines that run past the project's column limit, which is probably 120. The texture-description tests are among them: a case-table entry, a one-line loop over fetch fields and a logarithm check. Running the formatter over these files rewraps them, so they show up as noise in unrelated reviews and in format checks. I want every over-long line brought within the limit, in the layout the formatter itself would produce. No test may change what it checks, and none of the expected values or failure messages may change.

In the texture-description test file, three spots run past the limit. The "no signed variant" entry in the host-format table puts its whole FetchFields initializer on one line, then the expected "BC1_UNORM", nullptr and "signs" on the next. The one-line loop in the mips-in-base-tail test puts EXPECT_FALSE(HasMipsInBaseTail(MakeFetchConstant(g))) on the same line as the for header over larger, with_mips, unpacked and line. The FloorLog2 check in the logarithm test puts both vectors on one line.

These only need rewrapping. The table entry keeps its fields in the same order, and the initializer and the trailing expectations share lines the way the neighbouring "unread channels do not count" entry does. The loop body moves to its own line without gaining braces, and the FloorLog2 check wraps its second argument under the first, matching the CeilLog2 check right after it. That way the formatter leaves the file alone on its next run.

In other test files, plain wrapping would leave long expressions awkward, so I restructure them a little but keep them equivalent. A repeated literal BC1 block becomes a named local, transparent_last, used in both places. A BC2 input is built as a local before DecodeBc2Block is called on its data. The nested if-plus-EXPECT_NE in the worker-pool stride test becomes one EXPECT_TRUE of j == i % 4 || ran[i] != ran[j]. That check fails in exactly the same cases and keeps the streamed count, i and j, though its failure output no longer prints the two values as EXPECT_NE did. The layout field list and the DXT5 and six-by-six DXT1 cases are only rewrapped.

No new test is needed, since behaviour must not change. What matters is that every case and expectation stays the same, and that the formatter, if the project's format check runs it, finds nothing left to change in these files. It is also worth a quick look for any other over-long lines in the same test directory.